The main window's message boxes, file dialogs, web-address opening and module form choices are process-wide settings today. A second main window cannot have dialogs of its own: whatever one window, or the forms it makes, asks ends up in the same place, and every test has to remember to undo these settings afterwards or the next test inherits them. Each window, and every form it creates, should ask only the dialogs it was given. The one thing still shared is the data-file folder used last. Open, messages and the website command must stay separate between two windows.

Right now the main window keeps its overrides in function-local statics inside an anonymous namespace: FormClasses() maps action names to form classes, UrlOpener() holds the web-address opener, and FileDialog() holds the file-chooser hook. Message boxes go through TPublicHelper::SetMessageBoxAnswerer, and the data view has its own static TfrmDataView::SetFileChooser. The test fixtures set all of these in SetUp and clear them again in TearDown, naming each action ("actRealTimeMeasure", "actImport", "actOpen", "TfrmConfig") so that none leak into later tests. Because these are globals, two TfrmMain instances cannot be told apart. Nothing can say "this window's file dialog" or "that window's message box".

The cause is that the dialogs belong to the process and not to the window. I'll give TfrmMain a dialogs object when it is created, through TfrmBase::Create<TfrmMain>(parent, owner, dialogs), and make SetFormClass a member of the window. Forms the window creates receive a wrapper around those dialogs. The wrapper passes messages and URLs straight to the window's own dialogs. For data-file open and save, it goes through the window's ChooseDataFile, so those dialogs still start in the folder used last and record the folder chosen. If the window is already gone, the wrapper falls back to the plain dialogs. I could keep the statics and just save and restore them around each use, but that still lets only one set of answers exist at a time, so it cannot support two windows at once. Passing the dialogs at construction is the only way I see to give each window, and each form it spawns, its own.

In the fixture this creates an ordering problem. Tests call SetFormClass before the window exists, because Main() builds it lazily on first use. So the fixture keeps its own map of form classes. It applies the whole map when Main() first creates the window, and it also forwards any later call straight to the live window. A test that sets a class to {} to get the real module back just overwrites the entry. The fixture's SetFileDialog keeps its old four-argument shape and adapts it to the dialogs' file request (Save, Filter, Folder), which keeps the existing tests readable. The per-action clearing in TearDown disappears, because the fake dialogs and the map die with the fixture. The data view tests change in the same way: NewView makes its form with the fixture's fakes, and FDialogs->AnswerFiles replaces the static chooser.

One edge case needs care. The last-used folder is meant to be shared, since a second window's open should start where the first one left off. That state probably lives outside the window, and I should confirm where it is kept rather than assume. Another is error reporting from a form the second window made, for example a binary file rejected as "not a .lab file (binary data)". That message must reach the second window's dialogs and never the first window's FMessages.

The new test builds a second window with its own fake dialogs. Those fakes answer the file dialog with a small binary file and record the folder they were asked to start in. The first window opens the real units.lab through FChosenFile, and the second then opens. The test should check several things:
- the first view has records and the second has none;
- the second window was asked exactly once, starting in the native-separator folder of units.lab;
- FMessages stays empty while the other fakes hold exactly one message ending in the binary-data text;
- running actWebSite in both windows leaves one URL in FOpened and one in the other fakes.

Finally, the existing tests only need their calls switched from the statics to the fixture's SetFormClass and SetFileDialog, with their behaviour unchanged.